The batch report lists ports, baud and timings per row, but it does not say whether the ports were driven by separate kv58ctl processes or by one shared process. Rows from the two setups look the same, so the CPU and wall figures can be misread. The table should mark each row's mode, and the columns should stay aligned whichever mode a row has.

Today a batch row is built from the port count, the baud rate and its list of samples, for example {16, 9600, {s}}. formatBatchTable prints the port count, then the baud, then the sample count and the wall, floor, ratio and CPU columns. Nothing records how the ports were spread across processes, yet the per-row kv58ctl CPU figure means something different in each case. The existing test comment already speaks of 16 processes at 26 ms each. I will add a boolean to the row, between the baud and the samples, that says whether all ports ran in one process. Every place that builds a row then has to pass it, including the callers in the batch runner, which I still need to find and update.

In the table I will put a short word right after the port count: "procs" for separate processes and "one" for a single process. I will pad the column to one fixed width so the baud and all the columns after it line up the same way in both modes. That gives "   16 procs    9600" and "   16 one      9600". The test should pin both forms with the exact spacing. It should also check that formatBatchJson still emits the same per-sample object (wall_ms, floor_ms, slowest_process_ms, kv58ctl_cpu_ms, servers_cpu_ms) when the flag is set, so the new field does not disturb the statistics.